Each effect's caption, setting and range are written down in several places: the slider code, the window's selector labels, the mirror/flip captions and the template loader. These copies can drift apart. We want one source for each effect. The slider's travel, the captions and the template's accepted ranges should all agree with it, and tests should catch any drift.

Today the slider code keeps its own kEffects array, in which each row pairs an EffectSettings member with a Scale. The window keeps a separate kEffectLabels list and hard-codes "Mirror" and "Flip". Nothing ties the knob's ends to the ranges the template loader accepts. I want the slider rows to come out of the shared effect table instead. The rows are offset by kFirstSliderRow because the two switches come first. A static_assert will check that kFirstSliderRow plus nine equals the table's size. Each row names a scale kind, which ScaleOf maps to the existing constants. The switch kind never has a slider and falls back to kTenSteps. The window will read its captions from EffectRowOf.

A test should walk every adjustable effect and check three things: ValueFromKnob at kValueKnobMin gives row.min, the value at kValueKnobMax gives row.max, and EffectValue writes through to the same member as row.setting. Then a scale constant that disagrees with the table fails by name under SCOPED_TRACE.